The temperature-correction field misbehaves when the controller or a file supplies a value the field never produces itself. A "-0" byte, displayed as +0,0, stays put when stepped down and jumps to +31,75 when stepped up. -31,75 stepped down wraps round to +0,0. Stepping should continue from what the field displays.

The correction byte is sign and magnitude: values below 128 step by plain arithmetic, and values above 128 are negative, with the step direction reversed. Two bytes fall outside what the field's own steps produce. The first is 128, a negative zero shown as +0,0. In CorrectionStepDown neither the less-than nor the greater-than branch matches it, so it stays at 128. In CorrectionStepUp it lands on 127, which is +31,75. The second is 255, -31,75. Stepping it down increments the byte, which wraps to 0, so a very cold correction suddenly becomes +0,0.

My fix is to normalise 128 to 0 at the top of both step functions, so the usual zero handling takes over: down goes to 129 and up goes to 1. For 255 stepping down, I return 254 directly. 254 already stays at 254 on a step down, so it is the coldest step the field offers. Stepping 255 up already gives 254 through the existing arithmetic. The correctionSteps_data rows for these two inputs need new expectations: 128 steps down to 129 and up to 1, and 255 steps to 254 in both directions.